When another station holds the card table's append lock for too long, adding a new asset card gives up without a word. Nothing is written, but the user gets no message and may think the card was saved. The same silent refusal happens for new documents and for people. The user should instead see "Zapisanie danych chwilowo niemożliwe" so they know to try again.

In add_card, the KST AppendHold guards the check and storage of the inventory number. When numbers.held() is false, the function returns false with no alert. save_document does the same for a new document, and so do add_person and RP_OSOBY. write_allowed already alerts, but only when the hold is taken and the key is a repeat. It says nothing when the hold itself was not taken. write_receipt is the odd one out: it already fails with "Zapisanie danych chwilowo niemożliwe". I'll use that exact text everywhere, kept as a kNotSaved constant in the modules that need it, so every refusal reads the same. Raising an error through fail() in add_card would change how callers see the failure. A plain alert followed by the existing false return keeps each path's shape as it is.

The card test has to reproduce a real other station. A forked child opens table 103, selects it and calls dbf::hold_append. It reports over a pipe whether it got the lock, then keeps it until the parent writes back. The parent opens the workspace and tries add_card while the lock is held. The test pins down three things: add_card returns false, table 103 gets no rows, and exactly one alert with that text is raised. Before its other checks, the test checks that the child really took the lock, so the test cannot pass just because the hold failed on its own.